Several source lines go past the column limit the project's formatter enforces. Among them are the error return in Repository::read_object and the write_stored_object condition in Repository::write_tree. They should be rewrapped to fit so formatting checks pass and the code reads the same as the rest. Nothing should change in behavior.

In read_object, the failure path after odb_read returns a negative value builds its message with format and git_error and then wraps the result in fail, all on one line. That line runs past the limit. In write_tree, the if-with-initializer puts the whole write_stored_object call (objects directory, oid_text of from_raw(id), "tree", data) on a single line before the !stored condition, and that line is also too long. Neither has a logic problem. Both just break the line-length rule, and the same thing shows up in a config parser and in a test helper elsewhere.

I'll break the lines where the formatter would break them. The fail call gets its argument on a continuation line. The stored initializer breaks after the equals sign and continues with an extra indent. I'm keeping expressions, argument order and control flow exactly as they are rather than pulling out temporaries, so it stays a whitespace-only change. The existing tests should pass unchanged, and the formatter check should come back clean.